The sources do not come out clean under the project's clang-format settings. Running the formatter rewrites the hand-aligned test case tables and reflows other expressions, so every format pass produces noise. We want the tree to match the formatter as it stands. The hand-laid tables in the tests should keep their one-case-per-row layout instead of being reflowed. After that, a format check can run without false alarms, and real changes stay readable in review.

In this sequencer test file, the `cases` table in AddOperationsStoreFileBytes is laid out by hand, with one row per case and some long rows wrapped on purpose. If clang-format runs over it, those rows get repacked and the table becomes hard to scan. Leaving the table unprotected means the formatter and the hand layout keep fighting. So I wrap the `cases` array in clang-format off/on guards and leave its contents untouched. I don't reflow it into whatever the formatter likes, because the tabular layout is the whole point of the table.

The `expected` vector in SortByTime is different. It is already packed four events to a row, and the formatter's alignment is easy to accept. The current spacing pads the columns more than clang-format wants, so I take the formatter's column alignment there and add no guard. The events, their order and the assertion stay the same, so the test means exactly what it did.

Other files need the same treatment. The standard MIDI file tests get guards around their two case tables, lose a stray blank line, and have a long `Cat(...)` expression rewrapped. The header gets its trailing comments realigned and the indentation of its `public:`/`private:` labels changed. None of this changes behaviour. The check is that the tests still build and pass unchanged, and that a second clang-format pass over these files produces no further edits.